Checking a program against a test file gets slow and heavy with very large test sets, up to millions of cases. The cases and their outcomes are held as parallel vectors of optional results. The check dialog fills a widget cell by cell, and the PDF export recounts passed cases in several places. I want one shared store of cases and outcomes used by the dialog, the growth panel and the PDF pages, so big runs stay responsive and the counts agree everywhere.

Right now CasesSheet keeps `cases` and `outcomes` side by side. Paint indexes `sheet.cases[i]` and guards against `outcomes` being shorter than `cases`, falling back to nullopt. Summary counts passed verdicts with a count_if over the optionals. The PDF export duplicates that count, and its copy dereferences `outcome->verdict` without checking, so an empty outcome would fault there. The sheet is moving to a single CaseResults that owns the cases and the outcomes so far. Summary therefore takes it and uses `Passed()` and `size()`. Paint walks `results.Cases()` with a qsizetype index and asks `results.At(i)` for the outcome, which I expect to return an empty optional for a case not yet checked. That moves the bounds fallback into the store.

I keep Paint's layout the same: header room, repeated header on page breaks, font sizes. CaseRowTexts must still accept whatever At returns, which I should confirm. The header, CheckCases, the export count and the dialog change with this. Tests should pin down that Summary gives the same "Пройдено P из N" text for a mix of passed, failed and missing outcomes, and that Paint prints pending cases as blank outcome cells.